The field and page arrangement in the preferences text is spelled out separately in the writer, the reader, the item counting, and the listing. Each keeps its own copy of the item order. They should share one definition of that layout so they can no longer drift apart.

Today PreferencesWriter::Compose writes the arrangement section itself. For each field that HasStoredFieldLayout accepts, it writes the window rect, the caption rect and layoutValue. It then writes the page aFlags, field lists and names, the button texts of pages 1 and up, and the pFlags. The reader repeats that order. The reader's Run also counts the items on its own (3 per stored field plus 5 * kFormPages - 1), and the listing walks the fields again and then the pages, one page at a time. Any change to the format has to be made in four places that nothing checks against each other.

I'll move the sequence into a shared ArrangementItems unit. The writer hands the output text, the field layouts and the pages to one append function. The reader reads through the same definition, with a cut-off field for older files and defaults for the fields that aren't stored. The count comes from that definition too, and the listing uses a visitor. I prefer this to keeping the loops and only sharing the field filter, because the item order is what drifts.

A test should pin down two things. First, the composed text for a full Preferences is byte-identical to before. Second, a compose/read round trip restores every field layout and page, including buttonText only for pages after the first.